When one finding covers a run of consecutive missing COO numbers, the HTML report's location label shows only the first COO. The label should show the whole range, from the first to the last, so readers see at a glance which documents are missing.

In `Page`, the location label is built from line, field, CRZ and COO. When `p.coo > 0` it appends only "COO %d" with `p.coo`. A finding such as `totais.coo_faltante` can fold several consecutive missing numbers into one finding, and `p.lastCoo` probably holds the end of that run. Because the label ignores it, the report says "COO 45" when 45 through 49 are missing. The message text may carry the range, but the "onde" label hides it.

I'll keep the same guard and separator logic. When `p.lastCoo > p.coo`, the label becomes "COO %d a %d". Otherwise it stays "COO %d", so single-COO findings, and findings where `lastCoo` is zero or unset, look the same as today. A test should run the consecutive-missing case and confirm the span reads exactly "COO first a 49:" inside the onde span. The existing check that the finding appears only once should stay.